The main window has no way to say what a label's QR code should contain. Layouts can carry a QR code box, and the renderer can draw one, but the user cannot type the code's text. They also cannot see when the chosen layout has no box to draw it in. I want a QR code field beside Title, Date and Note, with a caption and keyboard access. It should be saved with the design and redraw the preview as the user types. A File menu entry should fill the field from the label's current texts, so that a scanned disc's names can go into the code in one step.

Today the dialog has three text controls: title_, date_ and the multi-line note_. Each one's change signal calls OnTextEdited with a TextKind index of 0, 1 or 2. That handler runs ReadControls and then model_.TextChanged, so every text goes through the same TextKind path. The model already draws a QR preview in DrawTypedTexts, and its layout has a QR size. What is missing is any control that feeds the QR text in. The fix belongs mostly in the dialog: add a QLineEdit, give it a caption and an id, wire its signal, and show the model's value when member texts are shown.

To make room, I shrink the note box: kNoteRect goes from 143×87 to 143×62 dialog units. The new field goes under it at DialogRect(295, 183, 143, 13), which ends before the Font static at 202. Its caption goes at {442, 290}, following the other captions in the right-hand column. The object name uses a new id, kIdQr = 1033. That sits next to kIdNote = 1032, and the tab-order test expects "1033" right after "1032". So in the focus chain I put qr_ after note_ and before config_. The field also joins both enable/disable lists, so it stays disabled until Opening has found layouts, the same as the other texts.

For the handler, I could extend TextKind with a fourth value. But ReadControls and TextChanged are built around title, date and note, and the QR text needs a different step: it is cut to what one code holds and set straight on the layout. So I keep the int parameter and add a constant kQrField = 3, placed after the three kinds. OnTextEdited branches on it: the QR field calls model_.QrTyped with the field's text, and everything else takes the old path. The shared tail stays the same, including ShowTitle and hiding the status when it is empty. That keeps the change local without reshaping TextKind. QrTyped returns false when nothing changed, which I don't need here.

In ShowMemberTexts, I set the field from model_.QrText() only when it differs. This guards against needless textChanged signals and cursor jumps, and exchanging_ should already block the echo. The model may trim the text to the code's capacity, so showing QrText back also reflects the cut. One edge case is a layout whose QR size is 0: the field would accept text that is never drawn. Rather than disable the field, which would lose the text when the user switches layouts, I set a tooltip from LayoutHasQrBox. It explains that the layout designer adds the box through the QR code size on its Layout page, and it is cleared when the box exists.

The File menu gets a "QR Code from the Texts" action, placed after the picture action both in the button's menu and in the widget actions inserted before help. It just sets qr_'s text from model_.QrFromTexts(), and the textChanged signal carries it into the model like typing would. The header needs the members, plus QrEdit and QrFromTextsAction accessors for tests.

Tests should pin the tab order with "1033" after "1032". On the model side, they should check that QrFromTexts joins the title, date and note lines with commas and a space. They should also check that QrTyped marks the document as modified, and that the QR text survives a save and reopen.